The E15 item listing must come out coupon by coupon, in coupon order, and by item number within each coupon, however the items are stored. The current test of that ordering may use too few coupons for the writer to spread them over more than one part. An item stored out of place could then land after a later coupon's items, or in the wrong part, and the test would still pass. I want coverage that proves the order still holds when coupons span the writer's parts and items are stored out of order across them, so any regression shows up.

There is already a test, E15ListsItemsByCouponAndNumberHoweverStored, that checks the E15 order against the storage order of CupomItens rows. Its cases probably involve only a few coupons. If the E15 writer now divides its work into parts, a small case may never cross a part boundary. Then the merge between parts goes untested. I'd like to confirm exactly how the E15 generation is divided before relying on that, but the test should hold either way. It only states the output contract: coupons in COO order, and items by number inside each coupon.

I'll write a table-driven test with eight coupons, COO 000501 to 000508. Eight is probably enough to land coupons in more than one part. The cases are chosen to hit the boundaries. "In order" is the baseline. "Last coupon first" stores the final coupon's item before all the others. "An item of the first coupon last" adds item 002 of coupon 000501 after every other row, so a part that handles the first coupon has to pick up a row stored at the very end. "Two coupons swapped across the middle" reverses coupons 4 to 6 around the centre, where a split between parts would most likely fall.

Each case needs a clean database. So I close db, rebuild it with exemplo::CriaBancoMFD and exemplo::PreencheDadosECF, and insert a COO row (type 26, with a CCF) and a CupomFiscal row for every coupon. Only then do I insert the items, in the case's storage order. I give each item a Codigo equal to its COO followed by its item number, nine characters. That makes each output line identify its own coupon and item. I read the code at offset 61, length 9, from every line of E15.txt. That offset is the one the nearby E15 tests use, but I should still check it against the layout.

I build the expected list independently of storage order. For each coupon in index order, I go through item numbers "001" then "002" and include whichever of them the case actually stored. That gives the number order within a coupon without hardcoding a list per case. It also keeps the third case, where only the first coupon has a second item, correct automatically. SCOPED_TRACE with the case name tells a failure apart from the others. ASSERT_EQ on Decodifica returning 0 stops a case before reading a file that was never written.

The test pins down three things. The output covers every stored item exactly once. Coupons appear in ascending COO order regardless of which part wrote them. Within a coupon, items follow their numbers even when a lower-numbered item's neighbour was stored far away. I don't need to change production code for this. The test guards the ordering contract against the way the work is shared out.